The dry run of the command-line tool is meant to show exactly what a real run will do and when, but today its plan and a real run can disagree. Over TCP the plan leaves out the connection wait before the first frame. It is also unclear what happens to a message due at the very moment --duration ends. Several option mistakes pass silently: --hex without --dry-run, a transcript asked for on a dry run, and a bad escape found only after the sign's erase. I want the plan to match real runs over UDP, TCP and a serial port, and these mistakes reported plainly.

Today the dry run of `run` over TCP puts the first frame of slow.TVD at 0.000 and its repeat at 600.019, with a total of 700.000. A real TCP run does not send right away. The connection wait takes its first look before any frame goes out, so the plan is early by that wait. I am moving the expected frames to start at 0.500, with the later ones shifted by the same amount, and leaving the total at 700.000 because --duration cuts it there either way. The wait is probably modelled in the planner, not only in the real link, so the planner and the sender have to share the timing code.

The end of a run needs a firm rule. With --duration 0.02 over UDP, the third message of slow.TVD falls due exactly when the run stops. I am settling that it is not sent, so the plan shows 0.000 and 0.010 and a total of 0.020. The opposite edge is frames with no waits between them. A load-controller dry run over TCP of load.TVD should show all six frames at 0.005 and a total of 0.005. That is one batch after the connection wait, and it must not be mistaken for an endless run with no progress in time.

The option mistakes should fail early with clear words. `send --dry-run --transcript t.log` opens no link, so the command says the transcript is not written and then does not create the file. The test checks both the message and that `ls` fails. `load-sign --hex` without --dry-run is a usage error, because --hex only describes dry-run frames and the user would otherwise send to the device without meaning to. `load-sign` of escape2.TVD, where message 2 holds <0256>, must check every message before the erase and report "Error Loading Sign" with the message number, so the sign is left untouched. Using a closed TCP port in that test shows that nothing is opened. A test build should also say on stderr that TELVARO_TIME_SCALE is running the waits faster, so nobody mistakes test timings for real ones. The test expects the factor 100 there, which is probably the test default.

The larger need is proof that the plan holds in practice. I am adding paced.TVD, three messages each with a 400 wait, and a data-driven test over udp, tcp and pty links. Each link is run once to its end and once cut by `--duration 0.5` with `--repeat-from 0`. The test takes the dry-run plan, then runs for real with --transcript at TELVARO_TIME_SCALE=4. From the transcript it counts the TX lines and measures the span from the LINK "opened" line to the "closed by us" line. The sent count must equal the number of planned frames. The span must match the plan's total within 1% or 0.02 s, whichever is larger.

I considered comparing each frame's time, but scheduling jitter makes that fragile. The open-to-close span is what the plan's total claims, so comparing totals is the honest check. A loaded machine can only make a run late, never early, so taking the closest of up to three attempts and stopping once one is within tolerance removes noise without hiding a real drift. The pty case needs a device process started with --pty and stopped afterwards. The test reads the transcript's timestamps by parsing the first 19 characters as an ISO date plus the fraction that follows. The transcript format probably already has that shape, but I still need to check that.

Outside this file, the planner, the link opening, the option checks and the time-scale notice all need changes. The existing dry-run rows that use UDP should keep their times, since only the TCP wait is new.